Several atom test files each define their own copies of the same body helpers: one writes an atom's body to a string, the other reads a string back as an atom's body. The copies have begun to drift. One version takes a chunk base and passes a write context, and the others pass no context. The test suites should share a single implementation so that every atom test reads and writes bodies the same way.

The sample description tests, like several other test files, define a local BodyOf that calls WriteBody with a null context through Written. They also define a ReadBody that wraps the body in a swapped BinaryInput with default InputSettings. The chunk offset tests already have a richer BodyOf that builds a WriteContext with a chunk_base. I am moving one version into the shared Testing helpers, the one with a defaulted chunk_base parameter, so that every caller gets the same behaviour. The behaviour changes slightly: these atoms now get a real default WriteContext instead of nullptr. That should be harmless for atoms that ignore the context. Still, any atom whose WriteBody branches on a null context would now take the other branch, and I need to check that.

In this file I drop the local definitions and add using declarations for Testing::BodyOf and Testing::ReadBody. The using declaration for Written is no longer needed and goes. BinaryInput is still imported here, so I will check whether anything else uses it. The other test files get the same treatment. The existing body round-trip tests are what pins this down: they must still pass unchanged against the shared helpers.